Reports and messages about geometry references can only identify a face, edge or part by its numeric id. That means nothing to the person reading them, who knows the modeller's name for it, such as "plate/plate/right". References should carry that human name where the CAD geometry has one. Where it has none, output should still fall back on the id.

CaeTopoRef exposes Id(long) and Id() for a numeric identifier, and nothing a person would recognise. The modeller behind the AutoCAD binding does name its subentities through the object key. So I want a virtual on the base class that returns a CaeString name. It defaults to an empty string, which lets every other geometry binding compile unchanged and lets callers test for emptiness and fall back on the id. I prefer that to a pure virtual, which would force every subclass to implement it, and to overloading Id, which stays numeric. Returning a value rather than a reference avoids lifetime questions for names built on the fly. The header has to include CaeString.h now, and I'll add the new query to the list of members in the header comment.

AcTopoRef then overrides it by returning amiKeyName of its key. It must return empty when there is no key or the key is stale, because the stale key no longer names anything trustworthy. A test should check three cases: the base class returns empty, a valid key yields its name, and a stale key yields empty.